When a batch writes the whole-well overview, the composite is made in one pass and then read through a second time to be halved for the overview. For large wells that second full read of the composite costs memory traffic for no gain, because the rows are already in cache while the composite is being built. Callers that write the overview should be able to get the halved composite from the same pass. The overview has to come out exactly as it does now, with the same rounding and the same handling of an odd last row and column. The full composite and the saturated count must not change either.

Today MakeComposite builds the composite in the templated Compose helper. When both stretch windows are usable it runs an SSE2 loop over eight pixels at a time, and a scalar loop handles the tail. The count of saturated blue pixels is kept in 16-bit lanes and widened every block. The overview later calls WholeWellOverview, which runs ReducedPicture on the finished composite, so the whole composite gets read again. In a batch that is the main extra cost.

My plan is to give both MakeComposite overloads an optional Picture* halved that defaults to nullptr. Compose will then work row pair by row pair and halve each pair into halved while those rows are still hot. Each byte becomes the rounded mean of its 2 x 2 block, (sum + 2) / 4, and an odd last column and row are dropped. This has to match whatever ReducedPicture does, which I still need to check. I could make ReducedPicture itself faster, but it would still have to reread the composite, so that does not remove the cost. The flat pixel loop also has to become a loop over rows. I have to keep the vector path and the saturation counting exact, and the lane widening must still run before any lane can overflow.

Some other pieces change too. SessionOptions gets an overviewComposite flag that is off by default. WellSession::rebuildComposite passes its halvedComposite_ member when the flag is set. The overview gets an entry point that draws the marks on an already reduced picture, and WholeWellOverview goes through that same entry point so both routes stay identical. Every rebuild has to overwrite the halved picture, and it has to be resized even if it held something else before.

The test should cover odd and even widths and heights, including 3 x 2 and a width such as 1027 that leaves a scalar tail after the vector blocks. It should use both a vector window and a table window, and start from a halved picture preset to a different size and contents. It must check that the composite and the saturated count are the same as without halving, and that the grey-plane overload gives the same halved picture. Each halved byte should be checked against the 2 x 2 rounded mean computed from the composite. A session test should confirm that the overview is unchanged and is rebuilt after a setting change.